Today a Java runtime folder that other users can change is treated like any other missing or unready runtime. This applies to the folder itself, the folder holding the runtimes, or any file or folder inside it. The launcher may then use that runtime, or empty it and fetch into it. Java reads its whole runtime by path, so such a refusal should be reported as the answer, not mistaken for "not there". A usable runtime or a plain absence should be handled as before.

Right now find_java_binary and ready_runtime return an optional path. Every failure of open_runtime_folder, target_info or list collapses into nullopt, so a refusal because others may write the folder reads the same as "no java here". Provisioning then either reuses the runtime or refetches into it. Only bin/java and the marker are looked at. Libraries and security settings deep in the tree are never judged, even though Java loads them too. I am widening the return to an expected of optional path with a string error. Nullopt still means not there or not ready, and the error carries the refusal. A refusal of the "outside" kind, a link out of the runtime, still means no java there, not an error. A bool or a separate check call would lose the refusal text, and the caller has to pass that text on whole. ready_runtime judges the whole tree before looking for the marker. A marker-less variant answers a fresh unpack. find_java_binary has to propagate refusals met while scanning sub-folders, instead of skipping them.

This unit test used EXPECT_FALSE on the result. That no longer works once an expected holding nullopt counts as true. It now compares against an explicit "none" value of the new type. The provisioning tests have to pin down that a world-writable folder or file anywhere in the runtime gives the exact refusal text, with no network, stages or tree changes.